When a control's window belongs to another thread, destroying its handle fails quietly. The window lives on with the control's procedure stub, which is still bound to the control and can be reached after the control is gone. Such a window should instead fall back to its normal system behaviour. The control should carry on cleanly and be able to create a new handle later.

Right now TWinControl::DestroyWindowHandle calls DestroyWindow and then clears FHandle and FShowing. It assumes WM_NCDESTROY has already cleared the handle. If the window belongs to another thread, DestroyWindow fails and the window stays. It still carries the control property and the FObjectInstance stub, and that stub still calls MainWndProc on this object. Once the control is freed, a message to that window reaches a dead object. The control can't take the stub back, because the window still uses it. Freeing the stub would leave the window with a procedure that answers nothing.

So, when FHandle is still set and IsWindow holds, I remove the ControlProperty prop and call FObjectInstance.Orphan with FDefWndProc. That leaves the stub forwarding to the system class procedure for good. Then I give the control a fresh TObjectInstance bound to MainWndProc, so a recreated handle gets its own stub. I also call CancelWindowUpdate so no pending update refers to the lost window. TApplication needs the same treatment via DestroyInstanceWindow. A test should check that after a failed destroy the window still exists, the control no longer owns the old stub, and messages to the window are forwarded rather than reaching the object.